Turning a machine into a station is still a manual job. Someone has to create the user, the folder, the students database, the password and the configuration, and then set up autologin and the X server's flags by hand. It is easy to miss a step, and check only reports what is missing afterwards. I want a `setup` command, run as root, that does all of this and has its own help. Stations are also often prepared inside a chroot before first boot, so `check` should be able to judge the display manager, X server, session and users of a system in another folder.

Today the command knows four verbs: check, run, session and log. parse() reads a flat argument list with `--config` as its only option and then requires one of those verbs. check() builds SessionPlaces from the station folder and from checkingUser(). For an ordinary user, checkingUser() returns whoever is running the command. For root, it returns the folder's owner through stationUserHint(). Everything about the surrounding system, including the users, the display manager and the X server, is read from the live root filesystem. That is useless when the station is being assembled in a chroot.

Setup is a different kind of command. It takes its own options (`--list FILE`, `--password N` and others) and has its own `--help`. Forcing those through parse() would tangle the options of the two commands, so I hand everything after the word `setup` straight to station::setupMain() in the new StationSetup.h. I do this before parse() runs, and only when `setup` is the very first argument. As a result, `setup` is not added to the verbs list, and a `--config` placed in front of it is not treated as setup. I accept that because setup owns its own arguments. Still, the empty-words message should name setup among the choices, and the usage text needs a synopsis line plus a short paragraph saying what setup does and that it runs as root.

For the chroot case I add `--root DIR` to Arguments. I only need the separated form, next to `--config`, with a usage error when the folder is missing. Only check uses the option. It passes the folder on as places.root, and checkSession then has to resolve the display manager, the X server and the session under that root. That part of checkSession still needs a look to confirm it honours places.root everywhere.

The user lookup needs care under a root. The host's account database says nothing about the chroot's users, so with `--root` set, checkingUser() reads DIR/etc/passwd through station::accountName() and resolves a uid there. When running as root, the uid is the owner of the station folder from stat(). Otherwise it is the caller's effective uid. If stat fails while running as root, it falls back to geteuid(), which would name root in the chroot. That is at least a name from the right system. stationUserHint() stays on the non-root path only, because it presumably reads host state.

An edge case: places.folder is the absolute host path to the folder, so under `--root` the folder is probably given as a path inside the chroot tree as the host sees it. This is worth stating in the help. Separately, the students tool now honours SOURCE_DATE_EPOCH for the database's creation time. That keeps the generated database byte-identical, which matters if setup builds it during image creation.

Tests should pin down several things. `setup` as the first argument reaches setupMain with the remaining arguments intact. `--root` without a value is a usage error. check with `--root` pointing at a fake tree whose etc/passwd maps the folder owner's uid reports that name, while the path without `--root` still behaves as before. The usage and the empty-verb message mention setup.